Incremental updates go wrong when a change lands right next to a shape's edge without touching its pixels. For example, white rows painted just above the ring's top edge leave that edge computed as still touching the black. The shares of pixels bordering a change must be recomputed correctly, so the incremental result matches a full recompute.

`SurfaceView::Unsee` takes a changed box and widens it by one pixel on each side, clipped to the surface. Over that widened area it does two things. It clears `share_known_` so those shares get recomputed. It also copies the current surface rows into `shares_seen_`, marking the whole ring as already seen. That copy is the bug. A row beside the box may hold changes of its own that the row-by-row search has not reached yet. Here, the row next to the ring's top edge changed within reach of the row above. By refreshing `shares_seen_` for that neighbouring row, `Unsee` erases the evidence that it changed, and the edge never gets re-examined.

I'll split the work. First I clip the box itself to the surface and return early if it is empty. Then I build the one-pixel-wider box from the clipped one and clip that too. Share invalidation still covers the wider area, because a neighbour's share depends on the changed pixels. The copy into `shares_seen_` covers only the box's own pixels. Clipping before widening keeps a box that lies off-surface from invalidating edge pixels. The test should paint two white rows just above the ring's top edge, leaving the edge's own pixels unchanged, and check that the edge no longer counts as touching the black.